The sources are not formatted consistently. Long calls are wrapped in different ways, trailing comments such as the namespace closer have one space before them in some places and two in others, and short template headers are split across lines. I want one formatter-driven style applied to the whole tree, so that future diffs contain only real changes and reviews are not cluttered by whitespace noise.

This file has two spots that do not match the rest of the tree. In PierwszeTrafienie, the entryInfoList call on katalog is aligned under the opening parenthesis, so its two continuation lines sit deep to the right. The anonymous namespace closes with two spaces before the comment. The plan is to run the project's formatter over every source and test file, not to hand-edit single lines, so that the code and the formatter agree from now on. Once that happens, this call breaks after the assignment and takes a normal continuation indent, and the namespace comment gets a single space.

The edit is only whitespace. The name filter, the QDir filter and sort flags, and the empty-result fallback to QFileInfo() all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing suites should still build and pass after the same reformatting is applied to them.